The placeholder-filling helper for user-facing messages lives in the app layer, even though it has nothing to do with the app. It should move into the shared utility layer with its own namespace, so that code outside the app, and tests, can use it without depending on app headers. Every existing message must read exactly as it does today.

Today the share window model builds its count line, firewall hint and minutes line with a bare `fill` pulled in from "app/text_fill.h". The helper only swaps `{}` markers for strings, so keeping it under app/ ties generic formatting to the app layer. Moving it to "util/text_fill.h" means the call sites must name `util::fill`, since they sit in `namespace app` and won't find it by plain lookup any more. I prefer qualifying each call over adding a using-declaration per file, because it keeps each call's origin obvious. The firewall line nests two calls so the port lands in both placeholders. Each call probably fills only the first `{}`, and both nested calls must stay qualified.

The same include-and-qualify edit applies to the close-confirm text, the job result messages, the documents panel labels, the password notice, the action bar hover and the background document loading. Those files are part of the same move rather than separate work. Any other caller still has to be found by grepping for the old header. For tests, I'd check that a single placeholder is filled, that the nested firewall case puts the port in both spots, and that the UTF-8 Chinese text around the markers comes through unchanged.